After a backup, the program records only that whole blocks were set apart in an image of their own. It does not record which file holds them, so later steps cannot find or name that image. The backup should keep the path of that image, or nothing when no blocks were set apart.

Today SavedImage keeps a bool, savedApart_. SaveWholeBlocks sets it to true once whole blocks are written to the temporary file, and ReceiveImage copies it into m.PartialSaved. The path exists only in temp_.path(). It is folded into the note text and lost from the state. So anything that later wants to reopen, report on or clean up that image has no path to work from. It would have to parse the message, which is brittle.

I am changing SavedApart to return a std::string on the ImageSink base, where the default is empty, and on SavedImage. savedApart_ will hold temp_.path() at the point where it is now set to true. An empty string plays the role of false, so I don't need a separate flag. The path assigned is the same one the message names. ReceiveImage now stores the path in m.PartialImage. The places that read PartialSaved need a look so they test for an empty string instead. A test should pin down two cases: the path equals the temp file's path when blocks are kept, and it is empty on the early-return keep path and for sinks that set nothing apart.